Today a JPEG that is cut short or has damaged scan data opens as nothing. A photo that only partly finished copying, or that has a few bad bytes in its compressed data, gives the user no picture at all, even though most of the image can be recovered. Such a JPEG should open at the size its header gives, showing whatever the decoder can make of the data. A file with no frame header or no scan should still give no picture. Every pixel of the result must be written by the decoder, never left as uninitialised memory. Progressive files need the same treatment, and a file with an absurd number of scans must not make the open take forever.

Right now the decoder's message handler turns almost every libjpeg warning into an error. Only a short allow-list of metadata and padding warnings gets through: the Adobe transform, a bogus ICC profile, the JFIF version, and extraneous data. So a premature end of data, corrupt entropy data or a stray marker in a scan makes the open fail. The codec tests hold that behaviour in place. `TruncatedFilesGiveNil` and `CorruptFilesGiveNil` each build a saved 64×48 JPEG and expect nil for cuts, a restart or end marker inserted mid-scan, and a header followed by noise. The bad-file list elsewhere also treats "jpeg-half.jpg" as refused. I want to flip this so that libjpeg's own recovery decides what the picture is: it fills in zero coefficients for what is missing, which is mid-grey for a cut sequential scan and the coarse picture for a progressive file that stops after its first scan.

Silencing warnings is the easy part. The handler becomes a no-op, and I drop the JPEG cases from the truncated and corrupt tests. The harder question is what stays nil, and what happens when libjpeg raises a real error between scans. A damaged segment between scans of a progressive file shows this: a cut inside a DHT, an impossible Huffman table, or a scan header naming no component. I use a progress hook to note how far input had been consumed when each step began. On error, I decode again on the bytes up to that point, so the result matches a file that simply ended there. Trying to patch libjpeg's state after an error would be fragile. Rerunning on a prefix reuses the truncation path I already trust.

Progressive files also open a cost problem. Each scan is a pass over the whole coefficient buffer, so a file that repeats a scan header hundreds of times could be very slow. I cap the number of scans the progress hook allows and treat the extra ones as if the file ended. The test appends 600 copies of the last scan header and expects the file to still open.

The outcome that worries me most is a pixel the decoder never wrote. Our buffers come from `new Color[]` with no initialisers, deliberately left untouched for huge pages. I add a test seam, `TestSeams::PrefillDecodeBuffers`, that memsets freshly allocated pixel buffers to a chosen byte. Opening the same file once with 0x00 and once with 0xff then exposes any unwritten pixel as a difference. The fuzzer gets the same double-open for anything starting FF D8 FF. The test fixture clears the seam in TearDown so it never leaks into other tests.

The tests should pin down several things. Files with only the start marker, a cut inside the frame header, a cut before the scan, a cut inside the scan header, or noise after the start marker give nil. Any cut at or after the scan header's end opens at 64×48, or 48×64 when an Exif orientation of 6 turns it. Every stray marker inside the scan opens: restart, end, start, frame header, table and scan markers. Progressive cuts past the first scan header open. The result has no alpha, and the zero-fill and one-fill opens match.

I also want a content check. A sequential file cut mid-scan should match the whole file in its first eight rows and be exactly RGB(128,128,128) in its last eight. A smooth progressive picture cut after its first scan should score over 30 dB PSNR, yet at least 6 dB below the full file. Finally, each damaged-segment case should produce the same pixels as the file cut just before the damaged segments. To build these files I extend `JpegOfComponents` with RGB at full-resolution sampling and an optional progressive mode, and add marker and scan walkers that step over coded data.